The general OpenBelowRoot entry point, which opens any path under a root with caller-chosen flags and mode, has no remaining use. Only the read-only, regular-file variant is still wanted. The unused general form should go, so the interface offers only what is actually called and stays small.

Today the file defines two openers. OpenBelowRoot splits the relative path with Split, opens the folder chain through NoFollowFolder::Open without creating anything, and calls openat with the caller's flags plus O_NOFOLLOW and O_CLOEXEC. OpenRegularBelowRoot is the read-only variant for regular files. As far as I can tell, the general form no longer has a caller; I still need to search the project for any remaining call site before dropping it. Keeping an unused entry point that takes arbitrary flags and a mode only widens what readers must reason about.

I remove OpenBelowRoot. The QFile include was there for encodeName in that function, so it probably goes too, provided OpenRegularBelowRoot does not use it. In the header, the mode_t parameter is what needed sys/types.h, so that include can go. The doc comment must be merged onto OpenRegularBelowRoot so the errno list (ELOOP, ENOTDIR, EINVAL, ENXIO) stays with it. Existing tests of OpenRegularBelowRoot should still pass; any test calling OpenBelowRoot directly must be removed.